Sorting a highlight treats it as plain text even when it is a column block. It gathers the marked text and re-inserts it as whole sorted lines. A column block is a rectangle across several lines, so that flattens the layout and mixes up the text outside the block. What is wanted is for sorting a column block to reorder only the block's parts among its lines, in place. The text left and right of the block should stay on its line. Lines with nothing in the block should keep their place. The whole sort should undo in one step, and an already sorted block should leave no undo step.

Today SortHighlighted returns early if there is no mark, then takes GetMarkedText and splits it on line breaks. It keeps a final break if the highlight ended with one. It builds case-folded QString keys through AnsiToQString, stable-sorts them with QString::localeAwareCompare, and joins the lines back with '\r'. Nothing in it looks at Cursor->ColumnBlock. So a column highlight goes through the same text path, and the sorted result is written as a stream, not as a rectangle. That is the bug.

The engine already has a ReplaceBlockParts that takes a callback per TBlockPart. It replaces each line's part of the block as one undo step, leaves lines with no part alone and keeps the highlight. The enclose code needs the same thing for column blocks: each line's part wrapped where it stands. So I won't rebuild the column logic in the sort. I'll branch early when Cursor->ColumnBlock is set and hand the work to ReplaceBlockParts. The callback gets a part's index but not the other parts. To sort, I need all of them first, so I'm adding GetBlockParts to the engine. It normalizes the rect, finds the block columns and takes each line's run from BlockRun. It yields one string per text line in the block, empty where the line has none, and clamps the bottom to the last line.

The ordering itself should match the line sort exactly, so I'll pull it out into a helper that returns sorted indexes. That helper holds the case-folded keys made once, the locale compare and the stable sort. Both the line path and the column path will use it, and the line path then indexes its Lines through that order. For the block, I sort only the non-empty parts. Then I map each block line that has a part to the part it now receives. The callback looks that up by P.Index. Empty lines are never touched, since ReplaceBlockParts skips them, so the map's zero entries for them are never read. I'm assuming P.Index counts from the block's top line, the same way GetBlockParts does. That is worth confirming.

Edge cases: a block marked upwards from the right has to normalize the same way, which comes from Range and NormalizeRange. Parts of different lengths past the line ends must move whole. Text right of the block must stay on its own line. An already sorted block should produce no change and, I expect, no undo step. That depends on ReplaceBlockParts not recording anything when every part comes back the same, which needs a check. WrapSelection gets the same column treatment in its own file. While there, it clears HighLight->Found so that a search match still on screen is enclosed rather than written beside.

Tests should run each of these cases through SortHighlighted with ColumnBlock set. Each should check the result and that ColumnBlock is still on afterwards. One undo should restore the original, and a second should report edNothingToUndo. A separate case should show an already sorted block leaves nothing to undo.